Salvaging a damaged deflate entry whose size is never stated (for example, a streamed entry whose trailing descriptor is cut off) cannot resume after noise damage. Those entries lose everything past the damage. The tail should be recovered even without a known size.

In MakeSalvagePlan, when ResumeAfterRun does not apply or fails, ResumeAfterNoise is tried only if a size is known and at least plan.tailLength. A streamed entry with no descriptor has no size, so noise damage ends the salvage there. Also, the prefix window that the noise path carries back is only meaningful once the block's output is placed by a stated size. I want ResumeAfterNoise to take an optional blockEnd. With a size, the block's end stays at size minus tailLength and the candidates are checked against the kept prefix as now. Without one, each candidate is placed a window beyond the kept output, so only its own output can refuse it. A stated size smaller than the chain's output is plainly wrong. In that case I still skip the noise path rather than use a nonsense end.

Resumption's prefixWindow field goes away, so the plan no longer copies it. Whatever reads plan.prefixWindow needs a look to see whether it still has a source. The kCleanSymbols comment should explain why the margin still holds when nothing is placed. Tests should add a streamed zlib case with the descriptor cut off. They should check that the report is not placed and that the output is the known prefix followed by the original's last tailLength bytes.